Categorical quality checks build their own sorted value counts for every text column, copying each distinct value into an owned string. That repeats work the shared text dictionaries already hold. The checks should reuse those dictionaries and avoid the per-value copies, and the findings must not change.

Right now CountedColumn owns a CategoryCounts. That is a sorted vector of owned strings with counts, built by category_counts for each text-like column. For Str columns this repeats the distinct-value hashing and sorting that a TextDictionary already holds, and it copies every distinct text. I want the passes to read views instead. So counts becomes a CountView of string_view and count pairs, still in byte order. A new count_columns takes an optional TextDictionaries pointer, which comes through detect_all_categorical_quality as an extra argument. A CountedTexts holder owns whatever the views point at.

For dictionary columns I pack the texts end to end in codes_in_byte_order order. That way the passes read one contiguous block. I only take views once packing is finished, and the reserve calls on kept.packed and kept.owned keep either vector from reallocating under a view. Other column kinds still go through category_counts and are viewed from kept.owned. Tests should check that the findings, including the rare-level samples and their ordering, match between the dictionary path and the fallback path.